Generator types are passed around as plain ints. Name lookup returns -1 when a name is unknown, and callers have to remember which number is gSine, gSquare and so on. That lets a raw or out-of-range number reach makeGenerator and renderGenerators unnoticed, and it lets tests and config code compare against magic numbers. Generator types should be a real type throughout, so that the compiler catches misuse and an unknown name is plainly "no type", not a sentinel number.

Today the header declares GeneratorType as an enum class, but every API takes int. generatorTypeByName loops over kNames for i below 5 and returns the index or -1. generatorTypeName range-checks the int. makeGenerator and renderGenerators take an int and static_cast it back to GeneratorType before their switches. So the enum exists but protects nothing. My plan is to give the enum a uint8_t underlying type with the same numbering, which follows the registration order. I'll add a constexpr array listing every type, so the lookup can iterate real values instead of a hard-coded 5. The lookup will return std::optional<GeneratorType>, and the other functions will take GeneratorType directly, which removes the casts. I prefer optional to keeping a -1 sentinel, or adding an Invalid enumerator that every switch would then need to handle.

generatorTypeName still bounds-checks against std::size(kNames), because a cast value could fall outside the list. The .cpp needs <iterator>, and the header needs <optional> and <cstdint>. Callers have to follow: the per-instrument generator records whose type fields the config tests read should probably become optional, and I'll do the same to effects for consistency. Tests should check that an unknown generator name yields an empty optional, and that slot types compare equal to the named enumerators.